The 导出推广文案… menu item can't be tested: it opens its own Qt save dialog directly, so nothing can script the answer. It should work like the other exports, opening in the program's folder with a scriptable dialog. It should write the converted rows' texts and report either the count or a failure on the status bar.

Today PromoteMenu::ExportTexts calls QFileDialog::getSaveFileName itself. It builds the default path from programDirectory plus "推广文案.txt". It writes with platform::WriteWholeFile and then sets the status text to either the converted-row count or "导出推广文案失败！". None of that can be scripted or driven without a real dialog. The other exports already go through SaveThroughDialog with a ui::FileDialog that a test can give a shower to. So I'll add a PromotionTextsDialog subclass and an ExportPromotionTexts function in the export header, and reduce PromoteMenu to owning the dialog and binding it. SaveThroughDialog only reports failure, so I'll make it return true when the file is written. That way the success message is set only after an actual write.

The count and the texts should come from the same read of the list, inside makeText, so rows a running collection appends later don't skew the number. The test should pin down several things. The dialog opens in the program's folder. The file contents equal ExportText(). The status shows "导出推广文案完成：N件宝贝". A cancel leaves the status empty. A missing folder gives the failure text and creates no folders.